Loading the tile template (tile_blank.dat) and choosing its error message happen only inside the generator's implementation. Nothing else can check the template beforehand, and other code can't report a failure with the same wording. Both should be reachable from the generator's public interface.

Today the generator's source file keeps a file-local TemplateLoad enum and a LoadTemplate(path, buffer) helper in an anonymous namespace. The helper reads the first 780 bytes of tile_blank.dat. It returns kMissing if the file won't open or can't be read (a folder of that name opens but fails to read), kShort if the file is too short, and kNoMemory if allocating the buffer fails. The matching message strings are constexpr constants in that same file, so no other code can use either the loader or the text.

I'll declare the enum and LoadTemplate in the header. The buffer becomes the first parameter and the path defaults to kTileTemplateFile, so most callers can leave it out. I'll also add TemplateLoadMessage, which returns "" for kLoaded. The message strings move into generator_messages.h, which the generator source now includes. The loader's behaviour stays the same, except that it now leaves the buffer empty on every failure, not only after a short or failed read. Tests should pin that down and should check each failure against its message.